The 128-bit comparisons run on every tree step and on the new searches over the power table in the sum search. They walk four 32-bit words one at a time and are slower than they need to be. They should run faster and give exactly the same results.

Compare128 walks w[3] down to w[0] and returns at the first word that differs. Less128 goes through Compare128 and then tests for less than zero. Both sit on hot paths: tree inserts and deletes, the loop that trims the smallest keys, and now a binary search for the first useful term. Each call can compare up to four words and branch on each one. Since w[3] and w[2] form the high half and w[1] and w[0] the low half, I can join each pair into a uint64_t and compare two numbers instead of four. I'll add small High64 and Low64 helpers for that.

Compare128 keeps its −1/0/+1 contract. It returns early when the high halves differ and otherwise gives (al > bl) − (al < bl), with no branch. Less128 gets its own version, because going through Compare128 would build a three-way result only to throw it away. A test should check both functions against the old word-by-word order. It should cover keys that tie in the high half, that differ only in w[0], or that differ only in w[2] or w[3], plus equal keys and all-ones keys.